The wrapper's own test suite checks two behaviours through the raw connection: a COMMIT that fails on a deferred foreign key must not leave the transaction open, and a file in the old SQLite 2 format must be named in the failure. Users only meet these through the application. They see the trace when a database file is opened, and they see whether a failed folder or binder edit leaves stray elements behind. These behaviours should be checked at that level, and the wrapper suite should stop duplicating them.

Today one wrapper test turns on foreign keys and creates a parent table and a child table with a deferred reference. It inserts an orphan child inside a transaction and expects COMMIT to throw a QueryException. Then it reaches into the engine handle to assert autocommit is back on and the child table is empty. A second test writes a fake "SQLite 2.1" header followed by zero bytes. It opens that file with a bare SqliteConnection and expects the ConnectionException message to contain both "SQLite 2" and "old.klvdb7".

Both tests pin behaviour that matters only as the application shows it. The database-file test already builds the same kind of old-format file and checks the captured trace for "SQLite 2 database". Extending it to also require "old.klvdb7", and printing the trace on failure, covers the file name where users actually see it. The wrapper copy then adds nothing. For the failed transaction, a folder-level test is a better check than reading autocommit off the engine handle. It installs a trigger that refuses inserts into folder. It then expects the element add to return -1 and the binder add to throw its user-facing text. Finally it checks that the element_info count is unchanged. That pins "nothing left behind" at the level that matters, so I drop both wrapper tests.

Removing them may leave helpers in this file unused, probably messageOf and the ofstream include, and those still need a look. The neighbouring tests stay as they are: the closed-connection test and the unopenable-file test, which checks the "ConnectionException : " prefix.